Every login today reads the camera name, the SD card flags and the network record with separate requests, and a client cannot cache them because another client, a LAN settings change or a card swap can change them mid-connection. We want a login answer that carries these values along with the identity, plus a push from the camera naming which of them changed. Clients can then keep the values and re-read only on an announced change. This saves round trips per login and keeps cached values correct. The wire format needs tests that pin down encoding, refusal of bad input and change detection.

The login answers currently carry the accepted timing and, for the identity variant, the fixed identity: the camera id, the type code and four capped text fields. After that, a client still sends GET_CAMERA_NAME, GET_SD_FLAGS and GET_NETWORK on every connection. Those three values are the ones that can change under a live connection, so caching them is only sound if the camera announces changes. I want a third login answer that is the identity answer followed by the name, the SD flags record and the network record. I also want a small push carrying a bitmask of what changed.

Building the new answer on top of the identity answer is the obvious choice. The encoder and decoder for LoginAcceptedIdentity already write and read the identity inline. I will pull that into a shared writer and a shared reader, so the new watched answer encodes the identity answer first and then appends the name, capped at kMaxNameBytes, followed by the SD flags and network records in their existing record encodings. Decoding goes through the same _decode helper, and I expect that helper to reject trailing bytes and leave the output untouched on failure. That needs checking rather than assuming. Reusing the record encoders keeps the watched values byte-identical to the separate GET answers. For the same reason, the difference function compares the two records by their wire bytes and not field by field. Each of the three values gets its own bit, and WATCHED_ALL covers all three. The push decoder must accept unknown bits so newer cameras can add values without breaking older clients.

There are edge cases. An identity-only answer must not decode as a watched answer, because it is simply short. A record cut by one byte must fail. One extra byte must fail. A name over the cap must be refused at encode time, and the output vector must stay empty. The encoder therefore builds into a local buffer and appends to the output only on success, which the identity encoder already does. A push with fewer than four bytes is short.

Elsewhere, the fake camera needs to answer MSG_LOGIN_PROOF_WATCH, but only when watching is enabled. Otherwise it should answer unknown type, so client fallback can be exercised. Its GET_SD_FLAGS and GET_NETWORK replies should come from one shared set of watched values so the two paths cannot drift. It also needs a way to build a VALUES_CHANGED push frame. Client code that uses the cache probably needs its own change, and that still needs a look.

The test should round-trip a full answer and check the ISP text, the name, both SD flag bytes and the IP string, and confirm a zero difference after decode. It should run the identity-only, cut and trailing-byte cases and check that a prefilled name survives each failure. It should check that a name change plus a DNS byte change yields exactly the NAME and NETWORK bits, and that a recording flag change alone yields SD_FLAGS. Finally it should round-trip a push with an unknown bit set and check that three bytes decode as short.